When the "new buttons" option is switched on, the wait window's OK and Cancel buttons still draw in the old style. They should follow the chosen style when the window opens and when its settings are changed later, so that the wait window matches the rest of the interface.

TFormWait builds its buttons in the constructor, starts waiting as the server and applies the dialog design from settings_. Nothing there restyles its card-style buttons according to the new-buttons choice. SetSettings stores the new settings and calls Recaption, so a style change made while the window exists is also ignored. The button_style helper that the other small dialogs (about, speed, options, notice) are moving to is the natural fix. I will call ApplyButtonStyle(this, settings_) right after ApplyDialogDesign in the constructor, and again in SetSettings before Recaption. That handles both the initial state and later switches. Hand-setting each button would repeat logic that already lives in the shared helper.

The wait window keeps a Settings copy, so I pass settings_ explicitly. The notice and end-game dialogs call the helper without settings, probably because they hold none. The shared test that counts card-style OK/Cancel buttons already includes the wait window with two buttons. A test should check that both buttons take the new style at construction and after SetSettings.